The report engine's template types know about one document's fitted cells. Each data text carries a fit field with a `qr::FittedLine` that has a "none" value, and the engine has to carry that enum around. That is document-specific meaning living inside a generic engine. Data texts should instead carry a plain role string that the engine hands on untouched. The fitted-cell code should read that role ("oneLine", "upperLine", "lowerLine") itself. Roles that name no line should be treated as unknown.

Today `fitTwoLineCell` and its helper `printedLine` take a `qr::FittedLine` from the engine's element header. That enum includes a `None` case that the switch has to handle only to break out. Because the template is becoming plain values with a `QString role` on `DataText`, the enum moves into the fitted-cell header as `FittedLine` with just the three real lines, and the `None` case disappears. The "not fitted" state becomes an empty optional.

I need a way to turn a role string into a line, so I add `fittedLineOf`. It uses a static map from the three role names to their enum values and returns `std::nullopt` for anything else. That includes an empty role, or a role in the wrong case, since the lookup is exact. A chain of comparisons would work too, but the map keeps the names in one place. The `<optional>` include moves to the header because the header now declares an optional return, and this file needs `<map>` instead.

`printedLine` keeps its behaviour for the three lines. Callers that used to check `fit` against `None` probably now need to call `fittedLineOf(role)`, and they still need a look. Tests should pin down that each of the three names maps to its line, and that an unknown name and an empty name both map to nothing.